The command line drives the card by pretending to be the window. It pre-answers the save, open and Save All dialogs, picks files by name and then runs the window's menu commands. The organiser is now becoming a set of plain operations that take what they need, so this pretence no longer fits and is fragile. Every command should ask for exactly the file, target or page it means. Output should go through the text screen so the progress bar is cleared first. Export should keep its behaviour: it adds .dcm and asks before replacing a file.

Today `Session` steps the organiser to the wanted page relative to `currentPageIndex()` and calls `selectAndRefresh()`. `namesOnPage` converts each operand with `card::utf8ToName` and checks it with `card::findSlotByName` against `pageImage()`. Save selects a file by name, loads the target into `answerSaveDialog` with replacing not asked, and runs `saveFile()`. Save All passes a dialog index, 1 for VMS and 0 otherwise, through `answerSaveAllDialog`. Add goes through `answerOpenDialog`, and export through `answerSaveDialog` with asking turned on. Counts, listings and reports are written straight to `console.out`, bypassing the screen.

This all depends on the organiser being a window with dialogs and a selection. With the organiser reworked into operations that take their arguments and ask only through `Screen::ask`, the shim in `TextScreen` has nothing left to answer. So I pass the organiser what each command means. That is a page number to read, a file given as slot plus name, a target made of folder, name and copy format, a path to add, and a path and image order to export. Keeping the dialog answers would mean holding on to the window-shaped commands for the command line alone.

Resolving names now uses the listing the screen was shown. Searching the rows returns the first listed one, so of two files with one name the first listed is taken. I keep both the slot and the name, so the organiser can check that the slot still holds that name. A name that `utf8ToName` rejects still counts as no card file. `savedFileOf` builds the target with an absolute folder; the `absoluteOrAsGiven` helper moves here from the text screen. It still returns none for names that cannot name a PC file, and that message now goes through `ask`. The VMS pair keeps its number-free name, and replacing it after a question stays the organiser's job.

Export loses the dialog's replace check, so I do that check here. A name without an extension gets ".dcm". Only a regular file is asked about, tested with `symlink_status` so links are not followed. Links, folders and FIFOs are left to the export, which reports what they are. If the user declines, the status becomes `EXPORT_CANCELLED` and the command fails through `step` like other failures. The image order comes from the extension, with card order when it is unknown. Import asks its replace warning after the file is checked, not before a dialog. Add passes an absolute path. `check` reads the bytes from `loadedPage()`, and `list` hands the listing, not raw bytes, to `listingText` and `listingJson`, which probably need new signatures. All printing goes through `m_screen.print`, so the `std::ostream` member and constructor argument go, and `openWindow()` becomes `start()`.

Elsewhere, `TextScreen` needs `print`, `showListing` and `ask` in place of `messageBox`. Its dialog-answer members and the one-shot `take` helper go away. The window probably needs its own command layer that turns selections and dialogs into these calls.

Tests should cover several cases. Saving and deleting a name that appears twice on a page acts on the first listed slot. An unknown name fails with the page number. Export to a bare name writes a ".dcm" file. Declining the replace question leaves the existing file alone, fails, and sets the cancelled status. Save All with `--format` vms writes pairs. Relative `--to` and add paths resolve against the starting folder. Counts and listings reach stdout intact while a progress bar is on stderr.